The paragraph editor widget always makes and shows its own text document, so a paragraph's text cannot live outside it, for example in an edit session's working copy that other parts of the app read. It should be able to show and edit a document it is given, without taking ownership, and fall back to a document of its own when given none.

Today ParagraphEdit's constructor takes only a parent. It uses whatever document QTextEdit creates and connects that document's contentsChange to keepLongLayouts. The editor panel is being moved onto an EditSession that holds the working copy. So the editor has to display a QTextDocument that lives elsewhere, and the owner is probably the session. I'll add a leading QTextDocument pointer, defaulting to null, and call setDocument when it is non-null. That call has to come before the contentsChange connection. If it came after, the signal would be wired to the discarded internal document, and long-block layouts would silently stop being kept. I'll keep the parent as the second argument so the default-constructed form still works. Every caller that passed only a parent now has to pass a null document first, and those callers still need a look.

setDocument does not take ownership, which is the point. The header comment says so, and whoever supplies the document must outlive the editor. The include path also moves to the ui/editor layout used elsewhere. A test should check two things: that document() returns the supplied object, and that editing a long block through the editor still triggers keepLongLayouts on that document. A null argument should still give a working private document.